The loopback device's "Quiet" answer is meant to tell a transfer that everything received has been handed to the host, so the transfer can clear the line and then open an exec channel. Today it can say quiet too early: while the reader is still inside the read with bytes already taken but not yet returned, or while bytes sit on the socket that the gate has not picked up. A transfer that trusts that answer can then lose or misplace the line's bytes. The read gate itself should report quiet only when its reader waits for more with nothing taken and nothing on the way, and a test should pin this down.

Right now LOOPBACK works out quiet by itself. It sets a ReadWaits flag under ReadLock before calling Gate.Read and clears it afterwards, and "Quiet" answers yes when ReadWaits is set, Gate.NumAvail() is zero and no exec channel is running. The flag brackets the whole call, so it is still true after Gate.Read has pulled bytes out of its buffer and before it returns them. In that gap NumAvail is already zero, so the device says quiet while the reader holds bytes. NumAvail probably also counts only what the gate has buffered, not bytes still waiting in the socket. Either way a transfer can open its channel while part of the line is still unaccounted for.

The gate is the one place that knows both whether a reader is parked waiting and whether any received byte is still undelivered. So I want the gate to answer that question itself through ReaderWaitsEmpty, and have LOOPBACK's "Quiet" become "no channel running and Gate.ReaderWaitsEmpty()". The ReadWaits flag and its lock can then go. The other way would be to keep the bookkeeping in LOOPBACK and tighten the flag. That cannot see inside Read, so the window where bytes are taken but not yet returned stays open. Which lock the gate uses to make its answer consistent with its reader still needs a look when I write it.

The cases that matter follow from that. A reader that has just returned bytes and has not yet come back for more is holding them, so that is not quiet however long it lasts. Bytes written to the socket are not quiet at once, before the reader has taken them, and still not quiet after it has taken them and not yet come back. Once the reader is back in Read with nothing left, the answer turns quiet again. Detach has to wake a reader stuck in Read so that its thread ends.

The test uses a nonblocking socket pair with the gate attached to one end. A reader thread does two rounds: it reads, adds the count to an atomic, and then holds until the main thread releases it. The main thread waits for quiet first. It writes one byte, waits until the byte is taken, and then checks twenty times, 2 ms apart, that the line is not quiet. It releases the reader and waits for quiet again. Then it writes two bytes and checks at once that the line is not quiet, checks again once both are taken, and finally releases the reader, detaches, joins and closes the far end. The waits go through testutil::WaitUntil with generous limits, so the test does not depend on the machine being fast.